The end-to-end draft test, ThreeRoundDraftFromLoginsToMergedRosters, is one very long test body that runs logins, three rounds, a kick with an owner who leaves and returns, and the final merge. It is hard to read, and when something fails it is hard to tell which phase failed. One check after a refused login also relies on a zero-length wait. That wait proves nothing about whether the server's messages have reached the client, so the check can pass without having looked at anything. I want the same scenario split into named, sequential phases, and I want that check to actually wait for the server's output.

Right now the whole draft runs inside one TEST_F body. Owners a, b, c, d and the returning b2 are local references returned by Join or pushed into owners. A team-name vector with a lambda T serves the lookups. Values such as p11, the first pick, and deletedPid flow down through hundreds of lines, and rec is declared once and reassigned in each round. The body already marks its phases with comment banners: logins, round 1, round 2, the kick and return, round 3, and the leave and merge. The obvious move is to turn each banner into its own member function on the DraftEndToEnd fixture, and have the test call them in order.

Splitting the body into separate TEST_F cases is not an option. Every phase begins where the previous one stopped, with the same engine, server and connected owners, and gtest builds a fresh fixture for each test. So the phases have to be sequential member functions, and the single test calls each one inside ASSERT_NO_FATAL_FAILURE. This is needed because an ASSERT in a helper only returns from that helper. Without the wrapper, a fatal failure in RoundOne would let RoundTwo run against broken state. Wrapping each call also tells me which phase failed.

Once the phases are separate functions, the state they share has to become fixture members. Those are ownerA through ownerD, ownerB2 (team 2's owner after signing on again), firstPick (pick 1-1, which KickAndReturn checks against b2's stale list and which round 3 also reads), and deletedPid. The owners are stored as pointers, since Join returns a reference into owners, and each phase binds local references from them so the existing code barely changes. T becomes a const member that calls engine.Team(k).name directly. I think that is equivalent to the cached vector, because team names should not change during the draft. Still, I should check that nothing renames a team before the last lookup. p11 becomes a const reference to firstPick. rec is no longer shared, so each round declares its own std::string where it first assigns it.

There is one ordering edge. ownerD is only set partway through RoundOne, when team 4's owner joins late, and ownerB2 is only set in KickAndReturn. Each phase must bind only the owners that exist by the time it runs. That holds as long as the functions are called in order, and the test driver guarantees that.

The refused-login check is the other fix. It waits until OpenConnections reaches 3, then calls QTest::qWait(0) and asserts that A's transcript does not say team 2 left. A zero wait does not show that A has received anything the server sent. The better way is to have the Commish post a public line with engine.CommishChat("All Members", "after the refusal") and wait until A's transcript contains "Commish: after the refusal". Because the server sends to A in order, anything it sent before that line has already arrived. After that, the missing "has left the draft." line means something.

For verification, the test keeps its scenario and expectations. Failures should now point at a specific phase, and the refusal check should rest on a line A was actually seen to receive, not on timing.